The opening-day unit tests re-check things the frame's start-up tests already prove: that a room follows masks like 62 or 0, an unreadable mask, or no mask on a Monday. Meanwhile two things go unchecked. No case shows that the Sunday bit opens a room on a Sunday. Nothing pins down how a date written as digits becomes a weekday, or which texts are rejected. I want this file trimmed to what only it can show: which bit each day is, and the lenient number readings. I also want the date-to-weekday reading covered.

Today WeekdayMasks mixes two kinds of cases. Some say which bit belongs to which day and how a lenient reading treats odd numbers, such as " 2 ", 62.5 rounding half to even, and 63.5. Others, like WEEK3=62 on a Monday, WEEK5=abc, WEEK5=0 and an empty settings line, only say that a room follows an ordinary mask. The start-up tests on the frame already show that for 127, 64, 62, 0, "x" and no mask on a Monday. Keeping both means every change to that behaviour has to be fixed in two places. I drop the duplicated rows and add a comment at the top that points to the frame tests, so a reader knows where that coverage lives.

With those rows gone, the table has no case where a day's own bit opens the room on that day for Sunday. Saturday has 64, and Monday keeps only the " 2 " and 62.5 readings. Bit 1 on a Sunday (WEEK6=1) fills that gap, so every day that the table uses has a case that opens it by its own bit.

The other gap is turning a date text into a weekday number, where 1 is Sunday and 7 is Saturday, since 2024-01-07 and 2024-01-13 fall on those days. Any invalid text should give 0. A test should pin down several things. It should cover a leap day (20240229), the ends of the range (19000101 and 99991231), and the rule that the day is the last two characters whatever the length: the seven-character 2024011 reads as 2024-01-11, and the ten-character 2024011315 as the 15th. On the failing side, it should cover month 13, 29 February in 2023, day 32, year 0, empty and too-short text, separators, a leading space, a letter O for a zero, a trailing CR LF, an embedded NUL, and Shift_JIS bytes. The NUL case needs a std::string literal so the byte survives, which is why I bring in std::string_literals.

Similar trimming happens in the neighbouring test files: the settings store, the numbers and text tests, and virtual time. Where a frame test already carries a behaviour, the unit test keeps only what it alone shows, and in the settings store and virtual time tests a comment names where the rest is covered.